The benchmark's two storage-floor measurements each open the database, run one write transaction and close it, but they carry two full copies of the open-and-run code. The copies have already drifted apart. The tree-rewrite floor checks that exactly one row changed. The small-row floor does not, so if the `join_group_config` row is missing, that floor times an empty transaction and still reports success. Both floors should open the database the same way and fail the same way whenever their statement does not change exactly one row. Each should keep its own explanation of what it measures.

At present `floor_transaction` and `tree_rewrite_transaction` both build the same flags: read-write, create, URI and no-mutex. Both open the path with `sqlite3_open_v2`, set a 5000 ms busy timeout, `sqlite3_exec` a `BEGIN IMMEDIATE; …; COMMIT;` string, close the handle and return whether everything succeeded. The SQL differs, and so does one check. Only the tree version also requires `sqlite3_changes(db) == 1`.

That gap is the real problem. If the small-row UPDATE matches no row, for example because the fixture lacks a `join_group_config` entry, SQLite still commits happily. The floor then measures a transaction that writes nothing, and the numbers look fine. The duplication is what let the two copies diverge. A third floor added later would probably copy whichever one it sat next to.

I'll pull the shared body into a helper that takes the path and the SQL text. It opens, sets the busy timeout, runs the SQL, requires one changed row and closes. The two named functions stay as thin wrappers, so callers and the per-floor comments remain where they are. I could have made the row check a parameter, but no floor legitimately changes zero or several rows, so the check should always apply.

A few edge cases need thought. `sqlite3_changes` reports on the most recent INSERT/UPDATE/DELETE, not on COMMIT, so reading it after the whole exec still reflects the UPDATE. The `&&` chain short-circuits, so `sqlite3_changes` is never called on a null handle. `sqlite3_close(nullptr)` is harmless if the open fails before a handle exists. There is one risk. If the exec fails midway, the transaction may stay open until close, and close then rolls it back. That is the same as today.

After this, I need to check that the setup code really inserts a `join_group_config` row for every group size the benchmark runs. Otherwise the floor would now start reporting failure where it used to pass silently. Whatever consumes the boolean may need a look too, to confirm that a failure surfaces clearly rather than being averaged in. A test should cover three cases. First, both floors return true against a freshly populated database. Second, `floor_transaction` returns false once the `join_group_config` row is deleted. Third, `tree_rewrite_transaction` still grows the tree blob by exactly one byte per call.